The random-input test can only tell that a save question was answered with "Continue". It checks this by finding a "confirm" button under the pointer on a question it has already seen. It cannot say how any other dialog or popup was left: by Cancel, by a close button, or by Escape, a tap beside it, or the window closing it. That means the ledger cannot judge whether a gesture that opened a menu, question or sheet should have changed anything. The test needs to learn how every watched dialog ended, whether or not a button was used.

Today the test's pointer handling searches for "Continue". It walks up from the widget under the pointer to find an enabled button named "confirm" inside a save question that is still active, and it records that question's entry. This works only for one kind of dialog and one way out of it. It also guesses the outcome from where the pointer went down, not from what the dialog actually did. Now the run opens import location sheets, rename sheets and file pickers, and a gesture should count as choosing nothing once everything it opened has closed without Continue. So I need to know how each route ended.

I plan to add a small watcher in the windows helper. For each route it connects to the content's buttons by object name. "confirm", "ok", "save" and "import" give Continue, "cancel" gives Cancel, "close" gives Closed, and all other buttons are ignored. Listening to clicked, with the button as context, means the answer arrives after the dialog's own handler has run. A shared flag records whether any button answered. A sweep forgets every route whose QPointer is null or that is no longer active, and reports Closed for those that were never answered. This covers Escape, a tap outside, and the parent window closing. The sweep first collects the gone entries and only then calls the handlers, because a handler may open and watch a new route while watched_ is being erased. Watching the same route twice does nothing, and an empty callback means the route is only recorded as seen.

The test side replaces continueAt with awaitChoice and the ledger Answer values. Tests should pin down a few cases: a Cancel click yields only Cancel, with no Closed added later by the sweep; a dismissal with no button click yields exactly one Closed; and a handler that opens a new route during a sweep does not corrupt the list.